Export lookup only accepts the catalogue's exact names such as "_y0" or "sin". Users naturally type the C name ("kalm_sin"), the plain stem ("y0"), or the ordinal that "kalm exports" lists, and all of these are rejected as unknown. The lookup should accept those forms. Anything else, including a wrong case, a doubled prefix or an out-of-range or zero-padded ordinal, should still fail with a clear message. Separately, the short form of an input prints only six significant digits, so a reported input cannot be reproduced. It should print the exact bits.

Today find_function compares the given string to f.name across catalogue() and nothing else. So "y0" fails because the export is catalogued as "_y0", and there is no way to pick an export by ordinal. I keep one pass over the catalogue. A leading "#" switches to ordinal lookup. Otherwise I strip a "kalm_" prefix to get a stem and match it against the name itself or the name with its leading underscore dropped. This makes "kalm__y0" resolve while "_sin" stays unknown, since no catalogued name is "__sin". I don't add a general case-insensitive or fuzzy match, because a typo should still be an error.

Ordinal parsing needs care. I accept only digits, at most three, with no leading zero, so "#01", "#0", "#1x" and a bare "#" fail before std::stoi can throw or overflow. The size-greater-than-one guard keeps "#" out of the ordinal path. A well-formed number with no matching e->ordinal falls through to the error. That error gives the range as 1 to the catalogue size and points to 'kalm exports'. "kalm_" yields an empty stem, which matches nothing.

format_input without decimals used "%.6g", so two distinct floats could print the same. I print the raw bits as "0x%08" or "0x%016" hex, matching the decimal form's prefix. For callers that take a user's number for a single export, I add in_format, which rounds through a volatile float so the conversion really happens. The header comment on find_function must describe the aliases. The catalogue test should pin that every alias of "_y0" and "#1" resolves, that "#31" and "kalm_sin" give "sin", and that each bad form returns nullptr with a non-empty error.